At-most restrictions with a compound filler are not decided properly. When a filler is a union, a successor that holds just one disjunct should count as holding the filler. The same goes for the complement of an intersection. Today the reasoner does not recognise this, so the successors are not merged and the expected clash is missed. One existing chain-and-cardinality case is even allowed to come back Undecided. These inputs should get a definite, correct verdict.

Qualified at-most restrictions depend on the choose rule. It should put the filler or its complement on every neighbour, so that the neighbours carrying the filler can be counted and merged. I suspect that for a union filler the choose step does not settle the filler as a whole on each successor. A successor labelled only :A then never counts as an :r-neighbour in ObjectUnionOf(:A :B). With the two successors never merged, MaxCardinality(1) cannot force them together. The existing case with ObjectMaxCardinality(5 :v), the :r/:s chain into :q and ObjectAllValuesFrom(:q ...) still accepts {V::Undecided, V::False}. That looks like the same weakness. I want the choose rule to ask each neighbour about the filler or its complement as one concept, not to break it into parts. Then the usual clash detection and expansion do the rest. I will check the rule's code to confirm this before I change it.

For tests, I tighten the older case to accept only {V::False}. I add three class-satisfiability cases on :X. First, a union filler with ObjectSomeValuesFrom(:r :A) and ObjectSomeValuesFrom(:r :B) stays satisfiable, because the successors merge. Second, the same with DisjointClasses(:A :B) is unsatisfiable, because the merged node clashes. Third, a complement-of-intersection filler with successors ¬A and ¬B, plus ObjectAllValuesFrom(:r :C), is satisfiable. That last one covers a filler that has to be normalised before the check. It also covers a universal that must reach the merged node. Each comment in the file should say why the verdict follows.